The compressor engine's core state is kept as loose fields on TarnwickDSP: gainApplied and its smoothing terms, the latched operating point (knee, ratio, detector level, threshold, over, gain reduction, external-key flag), the key level envelope, the colour deltas and detectorPeak. Because of this, reset, the stability check and the per-sample snapshot each keep their own hand-written list of those fields, and the lists drift apart. I want each stage's state owned as one whole, so that resetting, checking and saving a stage always covers every field it has. The audio behaviour must not change.

At the moment CoreReadings in the native block path copies the core state field by field. takeCore reads gainApplied plus six latched operating-point values. putBack writes those back along with the auto-gain peak envelope and latchedGainReductionDb. Reset clears the same fields by hand with literal defaults. engineStateIsUnsafe checks them in two separate anyUnsafe lists, next to loose terms such as gainLow, gainHigh, detectorPeak, deltaL and deltaR. Every time a latch or smoothing term is added, each of those places has to be updated, and nothing enforces that. This problem has the same cause as the drift, and the fix is structural.

My approach is to give the remaining loose state stage objects, the way detectorState, modelStatistics and gainComputer already have them. finalGain will hold gainApplied, gainLow/gainHigh, the final coefficients, gainRecomputeCounter and finalFalling. operatingPointLatch will hold the latched values and latchedExternalKey. keyLevel will hold keyLevelEnv. detectorPeak moves into detectorState, and the deltas move into colourState. Each of these gets reset() and values(), so reset becomes a series of stage resets and the safety check becomes one anyUnsafe per stage. I prefer this to a single shared helper that enumerates fields, because the stage structs already follow this pattern and the test can compare values() directly.

With that in place, CoreReadings can store an OperatingPointLatch by value instead of six doubles and a bool. One subtlety: the snapshot used to hold gainReductionDb separately, and it was filled in from colourRecord.finalReductionDb after the stretch pass. That replacement still has to happen, now by writing readings[i].operatingPoint.latchedGainReductionDb. The latch therefore carries the core's other values together with the post-pass reduction, and I'll reword the comment so it says this. The meter reads in processNativeBlock and processOversampledBlock switch to operatingPointLatch.latchedGainReductionDb and latchedExternalKey. nativeStretchLength reads keyLevel.keyLevelEnv.

Edge cases need care. The literal defaults reset used to write (knee 8.5, ratio 1.5, detector -96, threshold -18, over -24) must become the latch struct's own reset values, or the meters will start from different numbers. Unit final coefficients and a zero counter have to stay, so that the first sample recomputes. captureLearntState currently copies all of modelStatistics. Since modelFastPhaseCount now lives in it, the capture should probably take only the learnt part. restoreLearntState must write detectorState.detectorPeak. latchedExternalKey is a bool, and values() probably covers only the doubles, so the test needs to compare it separately. The fields the guard checks should end up the same. It probably also checks more now, because the key and final-gain stages are covered whole. That still needs a look to confirm it doesn't trip on legitimate values.

Other places have to change too. Every other reader of these fields, such as latchedOperatingPoint(), meterGain(), the final-gain code and the colour stretch, must move to the new members. The existing Reset test also has to use the new paths.

For the test, I'll disturb every stage: run music with an external key and a style change, and set finalFalling, gainRecomputeCounter, gainHigh, the latches and colourState.deltaL by hand. Then I reset and compare each stage's values() with a freshly prepared engine. I'll also assert beforehand that keyLevelEnv, modelFastPhaseCount and detectorPeak really did move, so the comparison means something.